The STL prototype dialog builds its roughing and finishing sections as two near-identical runs of field setup: step, feed and RPM fields, then a tool group. The copies can drift apart, so each pass's fields should come from one shared description and behave the same.

Right now the StlDialog constructor adds RoughStepXY, RoughStepY, RoughStepZ, RoughFeed and RoughRPM by hand, then the same five again with a Finish prefix. It repeats this for the tool groups: number box, name, diameter, cutter type and angle. The two tool groups already differ in order, since Finishing lists Type first. The wiring loop over "Rough" and "Finish" also has to build std::string names and call c_str() just to reach Edit and Box. I plan to add two helpers that take the group and a pass prefix and add the widgets under prefix plus suffix. For that, Edit, Box, AddEdit and AddBox should take const std::string& so the concatenated names pass straight through. AddPassFields and AddToolFields go in the header as private members.

The pass-specific extras stay outside the helpers: RoughPlunge, StockToLeave and the direction radios. Both tool groups will now come out in one order. I need to check whether any code depends on the old finishing layout. The widget names must not change, because the saved configuration keys such as RoughFeed and the widgets_ lookups depend on them. A test should type a diameter into RoughDiameter and confirm that RoughStepXY still updates, and should confirm that all the prefixed names still resolve through findChild.